After a SIGTERM, the SMB kit's private runtime folder is sometimes still there once the tool has exited, mostly on a loaded machine. The test that checks this is disabled for that reason. A SIGTERM should reliably stop smbd and its helper and leave nothing behind, so the test can run again.

The SIGTERM handler reads two fixed buffers in the kit: m_helperPidFile and m_folderPath. Today removeFolder clears m_folderPath first and only then calls QDir::removeRecursively. A SIGTERM that lands between those two steps sees an empty path and skips the folder. If the process exits in the middle of the recursive removal, the folder stays. A second cause: a process of smbd's that has not ended yet can write one more file after the tree is removed, so a single pass is not enough. My plan is to remove the folder in a loop of rmdir attempts that stops once the folder is gone, and to clear m_folderPath only after that. Then a handler that interrupts the removal still has the path and can finish the job.

Every write to what the handler reads also needs protection. I'll add a nested SignalSafeChange class. It blocks SIGTERM on the current thread and counts the open changes in m_signalSafeChanges, so a handler running on another thread can wait for them. It refuses the change once m_terminating is set. The handler side still needs a look so that it sets the flag and waits on the counter. Outside this class, the base class destructor should unregister the kit, and the tool should install the handler before the folder is made. The test should run several rounds with no longer being disabled, so both orders are covered: the server loop seeing smbd end first, and the handler seeing it first.